Saving a document can silently destroy work. If another program rewrites the file after the editor opened it, Save, Save As onto the same name, or saving on close simply overwrites that program's text. The user should be warned first, and the default answer should keep the other program's text. A file its owner marked read-only should be refused, even when the editor runs as root. When an in-place save fails part way, the error should say where a full copy of the old file is kept, so nothing is lost.

Today the save commands write whatever the document holds to its path. They do not check whether the file on disk still matches what the document last read or wrote. The existing saveCommands rows cover a good target, a folder in the way and a missing folder. They only check the old contents when the save went to a different path. So a failed save onto page.htm itself is never checked. I need a read-only row, and the contents check must also run whenever the save did not succeed, not only when the written path differs.

The read-only case matters because root ignores permission bits when opening files. A plain "try to write and see" therefore lets root replace a 0444 file. The write path has to honour the owner's mark deliberately. The test sets the mode with chmod to 0444 and expects the save to fail with page.htm untouched. The name dialog must not appear for that row.

For another program's change, the document has to remember what it last read or wrote and compare before replacing the file. Checking only the modification time would probably miss writes within the same timestamp tick, so comparing against what was last seen seems sturdier. The question is one message box. Its text starts with the path and a blank line and ends with "Do you want to overwrite it?". The title is "File Changed". The style is YesNo with Exclamation and DefaultButton2, so Enter keeps the other program's text. Answering No must leave the file as the other program wrote it and keep Saver false. On close, No must also set Canceler so the window stays open with its unsaved text. Save As onto the document's own name goes through the same question. I also pin down that after a Yes, the new bytes become the baseline, so a second save asks nothing. I pin down that an unchanged file never asks.

The in-place path exists for files the atomic replace cannot handle. Hard-linked files are one example, and over-long names are another. If that write fails half way, the file may be a mix of old and new. So the old bytes have to be copied somewhere first, and the user told where. I expect the copy beside the file when the folder allows it. Otherwise it goes into a cache folder, which is why the codec tests point XDG_CACHE_HOME at a temporary directory. The error text starts with CannotSave and a blank line, and its last line is the kept copy's path. A failed save must not mark the document saved or add it to RecentFiles.

Failing a real write reliably is hard in a test, so the file-write layer needs a hook that makes the in-place write fail on demand. The test resets it with a scope guard so later tests are unaffected. Making the write fail in place needs a hard link to page.htm, created with link, so the layer chooses in place rather than replacement. Since the write function now reports mode, error and kept copy together, returning one result instead of out-parameters is cleaner. Its other callers, such as multi-file replace and file copy, probably need a look so they write the same way.

The tests should pin down several things: the exact question text, title and style; the file bytes after each answer; Saver and Canceler; CannotSave never appearing in the changed-file cases; and, for the failed in-place save, a kept copy in the document's folder holding exactly the old bytes.